The simulator can only replace a terminal's records wholesale, and every generation starts numbering from zero. Adding records to a running terminal would repeat ones it already holds. I want to append fresh records that differ from all earlier ones, so a download after new sales shows genuinely new data.

Today GenerateRecords always numbers records from 0 up to count, and the amount of record i is (i % 97 + 1). Calling it twice for the same terminal therefore yields identical records. That is fine for FillRecords, which replaces the whole store, but it is wrong for appending: records appended later would duplicate the first ones and be indistinguishable from them. The fix I want is to let the caller choose where the numbering starts. I'm adding a trailing `first` parameter that defaults to 0, so every existing caller keeps its behaviour, and the loop runs from first to first + count. The header comment has to promise that records with different numbers differ, since the appending code relies on that.

The terminal config then tracks how many records it has generated so far, and an append continues numbering from there. The running total must stay the sum over exactly the appended range. A test should check three things: generating with first = n gives the same records as the tail of a longer run from 0; the total covers only that range; and first = 0 matches the old output.